Today main() builds the main window's logic object on its own, and the session knows nothing about the program's windows. The other windows have no single place to live. These are the about box, the password change, the database login and the multi-user database chooser. Nothing hands a document or link to the desktop, and nothing says how a window is shown modally. Tests therefore cannot drive a login or a server database choice against a real session. The wanted outcome is that one session owns all windows for a run, created in a fixed order with the main window first. It should also own the means to show them modally and to open things on the desktop, so that the program and tests wire it the same way.

Right now the session holds the program folder, the prompts, the two connections, the bookkeeping state, the data module, the account collection with its loader, and the posting engine. main() creates a TForm1 by itself and passes both the session and the form to MainWindow. The login flow in TDBLogin, the TMultiUser chooser, the about box and the password window have no owner that other code can reach. TForm1's commands need to get at the session's prompts, state and windows. A server-login test needs to fetch the login and the chooser from the session and script the chooser's modal run.

I'll make the windows members of the session. They go after the data module, the collection and the loader, so they are built after what they use. Form1 comes first, then the about box, password change, login and multi-user, with the posting engine staying last. TForm1 and TDBLogin take the session itself. TChangePassword and TMultiUser only need the prompts, and the prompts member is declared earlier, so it is already bound when they are constructed.

A ModalDialogs member lets a test bind a window to a scripted user. The program binds it to widgets instead. The desktop shell is different: it depends on Qt desktop services, so I keep only a pointer that main() or a test sets. If nothing has set it, desktopShell() throws a logic_error rather than returning null. A forward declaration is enough in the header.

main() then sets a QtDesktopShell on the session and builds MainWindow from the session alone. It defers the login and first opening with a zero-delay timer, so they run after the window is on screen.

Tests should pin down a few things. The windows a test reaches through the session must be the same objects the main form uses. Asking for the desktop shell before one is set must throw. A scripted multi-user choice bound through dialogs() must produce the server database chosen from the login.